Window parts that need no window (plain UI packages, do-nothing controllers, the session package and the view configuration) cannot be created by class name through the session object factory today. They should be creatable without a window. Parts that build sub-parts also need a way to reach the factory that made them.

Right now this header declares TUIPackage and TDataConvertController as empty TSessionPart subclasses, next to the wizard, page and view-configuration stubs. TSessionPartArgs carries things like ColumnSwitchesOn, but nothing that lets a part get back to the factory that created it. Parts such as the view configuration need to create controllers and packages of their own, so they need that factory. I am adding a non-owning TConvertSessionObjectFactory pointer to TSessionPartArgs, defaulting to nullptr, with a forward declaration. NewPart stops being static, takes the args by value and sets Factory to this before calling Configure. That way every caller gets the factory without having to pass it in.

The empty TUIPackage and TDataConvertController stubs go away because real definitions move into UIPackage.h and DataConvertController.h. The forward declaration of TUIPackage stays. The factory then registers the concrete package, controller and TConvertSessionViewConfiguration classes by name. I am leaving a note that TSessionViewConfiguration means the concrete TConvertSessionViewConfiguration. A test should check that NewPart passes the creating factory to Configure.